Replacing the current picture of an image row can write through or over an entry that is not that row's file. When the row gets a new name, the file is still written in replace mode. That target may be a dangling link, a link that points outside the folder, or a name another row claims. The row also takes the new name, and its IMAGEPATHORIG is cleared, before the write is known to have worked. Replacing should never touch another holder's file or anything outside the folder. It should never leave a row naming a file that was not written, or a file in the folder that no row names.

Today ReplaceCurrentFile picks the stored name in one of two ways. If IMAGEPATH is empty, or `names.rowNames` says another row names that file, it takes a unique name built from the stem and the new type's extension. Otherwise it renames the row's own file to the new extension. Right after that, and before anything is encoded, it posts the new IMAGEPATH. It also clears IMAGEPATHORIG and drops that name through `removeUnnamed`. Only then does it call PutPictureFile with PictureWrite::Replace.

Two things go wrong. A unique name is a name no file of this row has yet, but Replace writes over whatever entry stands there. If that entry is a link, the write may follow it out of the folder. And when encoding or writing fails, the row already names a file that was never written, and the original name is already gone.

I want to know whether the target is a fresh name or the row's own moved file. I'll keep a `fresh` flag. It is set when a unique name was chosen, and also when the rename path comes back with a non-empty `failed`. As I read that case, the row's own file was missing, so nothing now stands at the renamed name for us. A fresh name gets written with PictureWrite::NewName, so an entry that turns up there makes the write fail instead of being replaced. In that case the row takes the name only after the write succeeds. When the file really moved, the row has to follow it at once, before the write, or it would point at a name that no longer exists. So I'm putting the IMAGEPATH update in one small lambda and calling it on whichever side applies. Clearing IMAGEPATHORIG and `removeUnnamed` move after a successful write, so a failure leaves the original name held. I considered using NewName everywhere, but that would fail on the renamed own file, which rightly has to be replaced.

This fits other changes in the same area. The transit form's save now writes only where no entry of that name stands, and NewUniqueImageID now treats a name as taken when any folder entry (lstat) or any row claims it. Tests should run the replace under each holder of the wanted name: a row with a file, a row without one, a dangling link, and a link outside the folder. For each, the replace should take another name, leave the holder and the outside target unchanged, and leave every file in the folder named by some row.